The table cursor reads every record identity of the current order into memory before it can stand anywhere. On large tables, opening the table, changing order or jumping to the last record is slow. The cursor should load only the stretch of the order it is near, growing it in either direction as it moves, including backwards, without costly shifting.

Right now `IdSequence` holds the whole order. `Table` bounds its loops with `Ids().Size()` and locates marks through `Find`. `Find` binary-searches the block fronts when the order is by identity and scans every block otherwise. Once the order is loaded lazily, the sequence holds only a known run anchored at the start, the end or a record. Walking backwards then needs identities placed before position 0. Inserting them one at a time at the front would shift the first block and renumber it for every id. I want a `Prepend` that puts a whole batch in as a new front block, renumbers `starts_` once and resets the `last_block_` cache. An empty batch must return early, because an empty block would upset the lookups. Because prepended blocks can have any size, I also stop reserving a full `kBlock` on `Append`.

`Find` goes too. A search of a partial run cannot say where an identity stands in the order, so callers have to anchor on the identity instead. `TableOrder` and `Table`'s `Seek`, `First`, `Last`, `GotoRecNo` and `GotoMark` change to match, and each of those still needs a check. Tests should pin down that prepending keeps the batch's order and shifts later positions by its length, that an empty prepend changes nothing, and that `At`, `ForEach`, `Insert` and `Erase` stay right after a prepend, including lookups that were cached before it.